On the roll label, texts sit at fixed places. A long title, photographer name, camera line, lens name or file name runs past the inner frame, or it overlaps a text drawn after it. Characters that fall back to another face can also poke above or below the frame's line. Whenever a text or font changes, the roll label should fit its texts back into their places. Where one text has to leave room for a later one, the covered part should be left undrawn, in both printed and outline (SVG) output.

LabelLayout updates its texts in several entry points: setTitle, setPhotographer, setFonts, setExifData, setUserLens and clear. None of them tells the concrete medium that anything changed. A label that grows with its texts does not mind, but a medium with fixed places has no moment at which to refit. setExifData also has an early return on the camera-less path. Any notification placed after takeExifTexts would miss the file-name-alone case, so I turn that branch into if/else and notify once at the end. setUserLens keeps its early return, because nothing changes on that path. blankExif on its own does not notify, but clear calls it and then notifies after reassigning the title and photographer.

I call a protected virtual hook at the end of each mutator, with an empty default. The alternative is a medium that recomputes the fit inside placedTexts() on every draw, which keeps it const and lazy. Fitting is likely costly, though, since it measures ink and builds shortened texts. Doing it once per change also gives a stable result to report through shortenedTexts().

draw() now passes each PlacedText's keptClear path to LabelCanvas::drawText with Qt::black. The canvas clips ordinary text to everything except that region, and it subtracts the region from outlines when rendering SVG. An empty path means no clipping.

Tests should check that changing the title, the photographer, the fonts, the EXIF data (with and without camera data), the user lens, or calling clear each triggers the hook. They should also check that a text with a keptClear path leaves that region unpainted.